There is no way to check a colour scheme's readability without opening the editor. Users want "paletrix check", given a theme or a tracker and client scheme pair. It should print the contrast of every text in the preview against its ground and exit non-zero when some text is hard to read. That lets scripts and CI catch illegible schemes.

Today run_scheme_command handles only export and render. Both report back through CommandOutcome as an exit code plus messages, which main sends to standard error. A check command has a real result to print: one line per text and ground pair, with its contrast ratio. That list belongs on standard output, so it can be piped, and it must stay apart from the warnings. So I give CommandOutcome an output string, with every line ending in a line break. run_without_window writes output to stdout before the messages go to stderr. Export and render leave output empty, so nothing changes for them.

I also update the header comment so it names check alongside export and render. The test should pin down several things. Every output line has the form "X on Y: N.NN:1, description". Each "(hard to read)" line in the output matches one "below 4.50:1" message. Over black, the factory scheme exits 1 and gives 17 lines.